The ReadIni test packs dozens of cases into one long string with "|" and "~" delimiters, mixing file contents and expected values. It is hard to read, and a value containing either delimiter cannot be expressed. Most of its rows restate how the system's profile functions read ini files: blanks, case, quotes, comments, line ends and duplicates. That is better settled by comparing against the real functions on Windows than by hand-written expectations that can drift. The test should cover only what is ours: the 254-byte cut at whole UTF-8 characters, and the default when there is no file.

Today the test builds an istringstream from a single concatenated string. It loops with getline on "|" three times and on "~" once to get file text, section, key and expected value. For each row it writes Data.ini and checks ini::ReadIni with the default "<d>". The rows mix two kinds of rules. Most are parsing behaviour: trimmed blanks around sections and keys, case-insensitive lookup, stripping matching quotes, ";" comments only at line start, "#" not being a comment, a BOM, bare "\r" and "\n" line ends, the first duplicate winning, and a section reappearing later. The rest are the length cut and an embedded NUL at the end.

The parsing rules are meant to match the system's profile functions exactly. Writing them down by hand means the expectations are only as good as my reading of that behaviour. A comparison against the real functions in the Windows build is the authority for those rules, and any discrepancy would show up there. Keeping a second, hand-maintained copy here invites the two to disagree. I don't want that comparison to live here. Whether it covers all the rows being dropped (quotes, comments, odd line ends, duplicates, the BOM, the embedded NUL) still needs a look, so nothing is lost.

The 254-byte cut is our own rule, not the system's, so it stays here. I could keep the row format with fewer rows, but the delimiters are the main readability problem. Every case uses the same file shape anyway: section A, key Memo, one value. So a plain array of pairs, stored text and expected read, is clearer. Each case writes "[A]\r\nMemo=" plus the stored text plus "\r\n", then reads A/Memo with "<d>". The failure message streams the stored value, as the old test streamed the file.

The edge cases need precise byte counts. 300 plain bytes come back as the first 254. The same text wrapped in double quotes also gives 254 bytes, which pins down that quotes are removed before the cut, not counted in it. 253 bytes plus é, which is two bytes, would end at 255, and a 254-byte cut would split é, so only the 253 bytes remain. 252 bytes plus é plus z fit é exactly at 254 and drop the z. 252 bytes plus a four-byte emoji leave just the 252. 253 bytes plus two stray 0x80 bytes, which are not UTF-8, are cut where the count ends: the result keeps one 0x80 at byte 254.

The no-file checks stay as they are: a missing file, a folder passed as the path, and a path inside a missing folder. They still need the TempFolder. The test name should say what it now covers, the cut and the default without a file. The comment above it should state the cut rule and point to the Windows comparison for everything else. The file-level x300 constant is still used, and x253 and x252 remain local. The `s` literal suffix was only needed for the embedded NUL row. Other tests may use it, so I'll check before touching the using-directive.

What the test must pin down afterwards is narrow. It checks the byte length after the cut and the whole-character boundary for two-byte and four-byte sequences. It checks that stray bytes are cut by count and quotes by content. It checks that the default comes back whenever the file cannot be read.